The proved-copies header pulls in the whole interrupted-save declaration only to name the state a photo holds against a copy. Proved copies should depend only on that state type, so they no longer drag in interrupted-save or file-replace internals.

Right now the header includes "interrupted_save.h" only because `stateOf` returns `ZoInterruptedSave::State` and `Proved::state` is an optional of it. Anything that includes the proved-copies header therefore gets the interrupted-save class with it, and the state enum is tied to that class even though the proved-copies code and the earlier-copies lookup both use it on their own. I'll use a standalone `ZoCopyState`, included from "copy_state.h", and switch the header over to it. I won't forward-declare the nested enum, because C++ can't forward-declare a nested type without the enclosing class.

Every place that spells `ZoInterruptedSave::State::kChanged`, `kIncomplete` or `kCompleted` has to follow. That covers the `stateOf` definition and its local `State` alias, the refusal and put-back checks in `provedCopies`, and the `written` test in `ZoEarlierCopies`. Those sources also include "file_replace.h"; I'll swap that for "path_text.h" and check what they actually used from it. The file-I/O source drops it too in favour of "save_hooks.h" and defines `gZoInPlaceWriteFault` itself. `ZoInterruptedSave` probably still needs to use `ZoCopyState`, perhaps through an alias, and that needs a look. This is a move with no change in behaviour, so the existing tests should pass as they are. What they must keep pinning down is that a changed photo is still refused and an incomplete displaced copy still proves a cut-short put-back.